In the stash's Downloads list, the icon on each row comes from the name alone. So a folder called "Project" gets a plain document icon, and a folder named like an archive, such as "photos.zip", looks like an archive file. Folder rows should always show a folder icon whatever they are called. Files, and symlinks that point at folders, keep their usual file icons. People need to see at a glance which entries are whole folders before they act on them.

The symbol role in StashVisibleItemsModel::data calls clutter_row_texts::fileSymbol(item.url) with no second argument. The existing ClutterRowTexts test shows that fileSymbol already takes a flag, and fileSymbol("/x/Folder", true) gives "folder.fill". The item carries isDirectory, but the model never passes it. So the symbol is picked only from the file name and extension, and that is why folders get document or archive icons. The fix is to pass item.isDirectory as that second argument. I don't want another name-based rule or a separate directory check in the model. The scanner already decided what the entry is, and fileSymbol already knows how to turn that into an icon.

The edge cases are folders whose names look like files, and symlinks. A symlink to a folder should probably not count as a directory here, since the row is the link and not the folder it names. So I expect it to get the plain "doc" symbol. That depends on the scanner not following links when it sets isDirectory, which I still need to confirm.

The test runs a real scan of Downloads holding a plain folder, a folder named "photos.zip", a text file and a link to the folder. It maps each row's name to its symbol and expects "folder.fill" for both folders, "doc.text" for the text file and "doc" for the link. I'll also add a folder to the screen-rendering fixture, so that a folder row is rendered there without warnings.